Loading an inspection file that is empty gives a confusing libxml2 parse error instead of simply saying the file is empty. Also, parse errors from libxml2 show a doubled full stop, because libxml2's own message already ends in one before our text adds another. Users should get a clear message that names the problem.

Right now readInspectionXml reads the whole file into a QByteArray and hands it straight to xmlCreateMemoryParserCtxt. When the file holds zero bytes, the outcome depends on libxml2: either no context comes back, which we would misreport as "Out of memory", or a parser error comes back that tells the user nothing useful. The best fix is to check text.isEmpty() as soon as the read succeeds and throw a PevoError of its own. That message should say the file is empty, say nothing was loaded, and point the user to a file the inspection system wrote. A file that holds only whitespace still goes to the parser, and that is fine.

In fileError the detail text gets placed right before ". Nothing was loaded". libxml2 messages often end with "." already, so the result reads "..". I'll take detail by value and chop every trailing full stop, doing it in the function itself so each caller doesn't need to. Tests should cover three things. An empty file gives the empty-file message. A malformed file gives a message with exactly one full stop after the detail. A detail that has no trailing full stop comes through unchanged.